A group owner cannot help a searching device find one of its own clients today. When a P2P client associates, the group records it as a member but the P2P module never learns of it as a peer. A Device Discoverability Request from a searcher naming that client therefore cannot be acted on. The group owner should know each joining client as a P2P peer from the P2P attributes in its association. It should then answer discoverability requests by waking that client and replying to the searcher.

Right now `p2p_group_member_joined` only allocates a `p2p_go_member` and copies the address. The P2P attributes the client sent with its association reach this function but nothing passes them to the peer table. So when a Device Discoverability Request arrives, the module has no peer entry for the client. That entry would hold the device info and the frequency the owner needs to send the GO Discoverability Request.

I would rather not write a second way to create peers. The peer table already builds entries through `p2p_peer_from_scan`, which reads P2P information elements. So I turn the raw attribute buffer back into vendor-specific elements: ID 221, then a length byte, then the P2P OUI and type, then at most 251 attribute bytes per element, since 4 header bytes plus 251 fills the 255-byte length. Each element costs 6 bytes of overhead, and `len / chunk + 1` elements is enough to cover ceil(len/251), so the buffer is sized to match. I use the group's configured frequency, because that is where the client is reachable. An empty attribute buffer, a null one, or a failed allocation just skips registration. Joining still goes ahead in all three cases.

The rest of the exchange lives in other places. The rx path has to dispatch `P2P_DEV_DISC_REQ` and pass the frequency through. It also needs the group owner's BSS to forward public action frames into the module. TX status for the discoverability frames must reach the off-channel sender and the pending-action handlers. A test should pin down these points:
- Attributes longer than 251 bytes split into correctly framed elements.
- The joined client then appears as a peer on the group frequency.
- A discoverability request naming it leads to a GO Discoverability Request to the client.